The struct that keys the capture-time cache is named as if it identified a file. What it actually records is one version of a file: its device, inode, size and write time. A rewritten file must be read again, and the current name hides that. Please rename the key so the name says this, and keep the cache's behaviour and its tests unchanged.

The cache keys entries by a struct of device, inode, size and writeTime. Its own comment already describes it as "a file as it was when read": a rewrite or a replacement yields a different key and forces a fresh read. The name FileIdentity suggests the same file always gives the same key, which misleads anyone reading CaptureCache::find or CaptureCache::insert. FileVersion fits what the struct holds. I'm renaming the struct instead of dropping size and writeTime from the key, because the cache needs those fields to notice rewritten files.

The rename reaches the header declaration, the defaulted operator==, qHash, the CaptureCache signatures, its QHash member, and the field type in CaptureRequest. The parameter names can follow the new name where that is cheap. I'll probably leave the CaptureRequest member named `identity` for now. The batch test's data columns and QFETCH have to use the new type, or they won't compile. The test rows stay as they are. The same four values still hit the cache with the stored time. Changing the device, inode, size or write time still misses and gives "none". Anywhere else that names the old type still needs a look.